When a Chern character has no real β₋ (a negative discriminant, or rank and c both zero), the search currently reports "β_ is not rational: ∞ walls". That is wrong: such a v has no walls at all. The failure should say "β_ is not real: no walls", so users are not told to expect infinitely many walls.

Today the search sorts failures with without_rational_beta. It returns no_real_beta when r and c are both zero or the discriminant is negative, negative_rank for other negative ranks, and irrational_beta otherwise. All three kinds are reported with the single not_rational message. So {1,0,1}, {0,0,5} and {-1,0,-1} all print "∞ walls", even though no real β₋ means no walls. I am splitting that out. A has_real_beta check is the first step in judging a request, and it refuses with no_real_beta and a separate not_real message, "β_ is not real: no walls". Checking it first, before the lattice and point checks, keeps the order in which a caller reads the arguments. Truly irrational cases such as {-1,0,2} keep the not_rational text. The other kind table now expects FailureKind::negative_rank_irrational for {-1,0,2}, so that kind probably needs a look too.

The tests in this table should pin the message for each no-real-β₋ row: the positive rank with negative discriminant, the rank-zero c-zero case, and the negative rank with negative discriminant. Each should read "β_ is not real: no walls". {-1,0,2} should still read "∞ walls", and the rational and zero-candidate rows stay as they are. The kind-level table should check the same text next to FailureKind::no_real_beta, with and without a max_rank.